The monitor session is hard to test end to end. Its timer period is fixed at the slider position plus one, in real seconds. A test that wants several timed cycles, such as the floating bar's rotation through head, stocks and index lines, would have to wait minutes. Tests also have no single way to ask whether monitoring is stopped, loading, waiting or mid-cycle. On top of that, when monitoring is switched off while a cycle runs, the end of that cycle disables the "重新连接(&N)" reconnect entry, even though it should stay offered. Tests need a shorter period and a clear state, and the reconnect entry should stay usable.

Right now the constructor and setIntervalPosition both set the timer to (m_intervalPosition + 1) * 1000 ms. The thousand is hard-coded, so a test can only speed things up through the request pause (setPause), not the timer. I'll store a second length m_second, 1000 ms by default, and add a setter that also re-applies the interval. Both existing call sites then compute the period through one small helper, periodFor, which multiplies position + 1 by that second length. With one helper the constructor, the slider and the new setter can't drift apart. setIntervalPosition still clamps to 29–599 and emits intervalChanged as before, and timerInterval (probably position plus one) keeps reporting seconds. So a test can pick "30秒" from the bar, set the second to 1 ms, and get 30 ms cycles.

For state, the session already tracks m_loadIdle, m_cycleIdle and the timer. An enum derived from them is more honest than a stored field that could go stale. Loading wins when a load isn't idle, so a failed pass keeps reporting Loading until the next start. Cycling comes next. Otherwise the timer decides between Waiting and Stopped. I'll expose it with Q_ENUM so QCOMPARE prints readable values.

In finishCycle, setReconnectEnabled(false) runs unconditionally. If the user switched monitoring off during the cycle, that shuts off the reconnect entry they should still be able to use. I'll guard it on m_monitoring. Tests should cover the bar rotation driven by the shortened timer, the state right after opening the monitor window (Loading), and the reconnect entry after switching monitoring off mid-cycle.